The sources do not follow one layout. Some constructors have empty bodies with the braces on two lines. Some switch cases with a single short statement use three lines where one would do. Other parts of the tree are inconsistent in brace placement, comment spacing, using-declaration order and line wrapping. We want one consistent style so that reviews show real changes rather than layout noise.

In RecognitionGroup, the constructor has an empty body whose braces sit on two lines. The switch in addMessage puts each case label on its own line above a short action: Start returns addStart, End and Speed return fillEmpty, and TriggerAnswer calls addTriggerAnswer and then returns true. The same pattern appears in SettingsBinding::Entry and TreeFill. Meanwhile the test and simulator files mix two-space and four-space indentation, K&R and Allman class braces, and hand-wrapped initializer lists. The root cause is that no single formatter configuration applies to the whole tree. Editing these spots by hand would drift again, so I want to reformat everything in one pass with one set of rules.

Nothing about behaviour changes. In TriggerResult, the case with several statements keeps its block layout, and only the short cases are joined onto one line. The TriggerAnswer case still calls addTriggerAnswer before it returns true. Because this is purely mechanical, the existing tests should pass unchanged. The real check is that a second run of the formatter produces no further changes.